Every transmit on the test bus and every finished delivery callback currently wakes waiters through the library's engine clock. This happens even when no frame was queued for reception. Only an actual self-received frame should go through the clock. Plain bookkeeping changes should just wake local waiters, so the clock does not see spurious activity.

Today busTransmit always calls engineClock().notify(bus->changed) after logging the frame. It does this whether or not selfReceive queued the frame with queueReceived. In the same way, deliver calls engineClock().notify(changed) after decrementing entry->inFlight. The only thing waiting on that decrement is probably a detach that wants the in-flight call to drain. Waiters on the sent log or on inFlight only need the condition variable. Routing them through the clock probably tells the simulated time source that something receivable happened when nothing did.

I'll record under the lock whether the frame was echoed into the receive queue. If it was, I keep the clock notify. Otherwise I call bus->changed.notify_all() directly. In deliver I always use changed.notify_all(), because decrementing inFlight never produces a frame to receive. I considered dropping the notify entirely when nothing was echoed, but that would strand threads waiting on sentLog or inFlight. Tests should check two things. A wait for a sent frame still returns with selfReceive off. A receive wait still wakes, through the clock, when selfReceive is on.